When a folder cannot be made, the installer says too little. Some failures report only that the folder could not be made. Others throw a message with a host path. If our own Wine prefix cannot be created, the user is told the prefix is missing, as if nobody had tried to create it.

The report should name the entry that blocks the folder, or the folder that refused the new one. Windows paths should appear as the user knows them on the drive, and host paths as host paths. The system's reason (errno) should be given too. This lets users fix the cause rather than guess.

Today, folder creation for the prefix skeleton goes through a small MakeDir/MakeDirs pair. MakeDirs walks the absolute path one component at a time. MakeDir throws a PlatformError whose text is "cannot create folder", the host path and strerror. Making a dosdevices link fails the same way. That text is all a caller gets. The startup check then looks at the prefix only through its folder state, so an own prefix that failed to create shows up as Missing. ForceDirectories on Windows paths probably just returns false and leaves errno to chance.

The cause is that the failure never leaves the place where it happens as data. I want one small record holding what failed (a folder or a file), the path, and the errno. Host folder creation fills it, and ForceDirectories maps the host path back onto the Windows drive. CreateSkeleton passes it out through an optional pointer before it throws. Prefix::Current keeps the record from its own creation attempt, so the startup problem can say "folder not written" rather than "prefix missing". I could instead parse the exception text or add more message strings. That would tie the wizard to wording and to host paths, and the shell's temporary folder and the library files need the same information anyway.

The path in the record must be the entry that is actually in the way, not the path that was asked for. I am careful with several cases:
- For C:\file.txt\sub\deeper it is C:\file.txt with ENOTDIR.
- A case-insensitive request for C:\FILE.TXT must name the entry as it is spelt on disk, C:\file.txt.
- A dangling symlink is an entry in the way, not a missing folder. So C:\dangling\sub reports C:\dangling with ENOTDIR, not ENOENT.
- A 300-character component under Program Files reports that component's path with ENAMETOOLONG.
- A drive that does not exist, Q:\x, reports the whole path with ENOENT, since there is no host folder to blame.

In every case errno must equal the recorded error, for callers that still read errno. The blocking file must keep its contents.

On host paths, MakeHostFolders gives the same record, with the host path of the blocking file and ENOTDIR. It must still succeed and create nested folders when nothing is in the way. A folder without write permission is the other natural case, but the tests run as root, and root only meets refusal on a read-only file system. I leave that case to the tests that run the installer as another user, and say so in a comment.

Beyond this file, several other places need the record. CreateSkeleton needs the extra parameter. A file standing where drive_c belongs must name drive_c's host path with ENOTDIR. The link helper reports the dosdevices folder as the one that refused the new entry. Prefix needs a way to expose its creation failure, and Reset must clear it. The wizard engine's startup problem uses the record, and the shell's temporary folder setup records and logs its own failure. The library-file bookkeeping moves from path-and-cause strings to the same record.

The tests should pin down each ForceDirectories case above, including the path, the kind, the error and errno, plus the untouched blocking file. They should cover the host-path failure and the host-path success, and the skeleton failure naming drive_c. For the own prefix, I set XDG_DATA_HOME so that a file stands where the dbinstall data folder belongs. The prefix should then be Missing, with a creation failure naming that file and ENOTDIR. After removing the file and calling Reset, no failure should remain.